The unit address field today takes only dotted IPv4 numbers with an optional port. Operators also need to reach units by host name or by bracketed IPv6 address. Those units must be asked with a proper Host line so that proxies and virtual hosts route the request correctly. The test helper that builds the expected request has to allow for that line.

The test helper ExpectedRequest builds the exact bytes the program sends: the GET line, then the Authorization line with Base64 of "admin:" plus the password, then the User-Agent line and the blank line. It has no way to express a Host line. Once named and IPv6 units are requested with one, the route tests cannot compare those requests exactly. For plain IPv4 units no Host line is sent, so the existing comparisons must keep working unchanged.

I am adding an optional host argument that defaults to empty. When it is empty the string is exactly what it was before, so current callers need no edits. Otherwise "Host: " plus the value and CRLF goes straight after the request line, ahead of Authorization. The new route test passes values like "localhost:PORT" or "[::1]:PORT" with the port filled in. It expects a Host line for the name and IPv6 rows and none for the four-number rows. That pins down both the order of the header lines and when the Host line appears.